When two desks import the same file into one data folder at the same time, each company row should end up stored once and any new category the file brings should be created once. The same should hold when the file itself repeats rows. Today nothing checks this concurrent case, so duplicates or a failed import could go unnoticed in shared offices.

I want a test that starts two copies of the setup program with --ice-aktar on the same CSV and the same folder, waits for both, and requires each to exit with code 0. To make the case harder, the file holds 300 distinct "FİRMA n" rows written twice, all under the category "YENİ KATEGORİ", which does not exist yet. The test then asserts exactly 300 records of deskconflict::kind(), and a count of 1 from kategori for that category, queried through server_->sql on the "masa" database named by databases_. Any process stderr goes into the failure message, so a crash or lock error stays readable.

Both processes open the folder concurrently, so startup schema work also races. Today addMissingColumns adds every schema column missing from any existing table, and it checks again under the bulk lock. I am narrowing it: it should only add the change-counter columns, and only when a table's columns equal the schema's minus those counters. Any other difference is left for the schema check to report instead of being silently patched. The under-lock recheck stays, so a desk that finds the counters already added does nothing. An existing test builds an "older" KAYITLAR table from the first 18 record columns. Under the narrower rule it must instead be kodu plus the first 17, so it still counts as the schema minus its counters. I should check that this really matches columnNames() and its order.